On an X11 desktop with no compositing manager running, the spout-shaped balloon hint shows black wherever it draws nothing: the corners around the rounded body and the area beside the spout. It should show the screen beneath it there, as it already does where a compositor runs. The hint caption also needs to be pinned down. It should be in 12-point "ＭＳ 明朝" and look exactly like the same text drawn in that font. Hints appear constantly while writing, and black blotches or a wrong font look broken to users on plain X sessions.

The current spout hint test only covers the composited case. It expects alpha 0 at points outside the balloon, which holds when the translucent window's surface starts transparent and the compositor blends it over the desktop. Without a compositor, those transparent pixels come out black. The window code will fix this by detecting a compositing manager and, when none runs, filling the surface with a grab of the screen under the hint before it is shown. The test has to reach that path on any machine, so it uses the test-only override of the composited answer.

In the new section I force "not composited" before making the hint and clear the override with std::nullopt straight after Repaint, before any assertion. That way a failed EXPECT cannot leave the override set for later tests. To know exactly what lies beneath, I put a borderless teal TForm at 50,50, 300 by 200, process events so it is mapped, then activate a yellow hint at 100,100, 125 by 50, which sits entirely over the teal form. The surface should then read teal where the balloon does not reach and yellow inside it. I check the same kinds of positions the composited assertions use: the top edge at (1,0), the upper-left corner at (10,20), the body at (20,20), the spout's side at (100,24) against the body just below at (100,30), and the bottom-left corner at (0,49). If the hint grabbed itself, or grabbed before the form was drawn, teal would not appear, so these points pin down both the timing and the placement of the grab.

The second test covers the caption. TSpoutHint's canvas font should be named "ＭＳ 明朝" at size 12. Since that face won't exist on Linux, I also check through QFontInfo that it resolves to IPAMincho. That needs the QFontInfo include. Checking that the text is merely present would not be enough, so I render a reference TBitmap the same size as CalcHintRect gives for a sample sentence. It is filled yellow and uses the same font, size and colour. The text is drawn single-line, vertically and horizontally centred, in the lower half of the rect inset by an eighth of that half. That rect is probably where the hint lays out its caption below the spout region; if the hint's layout differs, the test will say so.

The comparison covers only the lower half, skipping a margin of 3 rows at its top and bottom and 8 columns at the sides. That keeps the balloon's outline and rounded corners from counting as differences, while the text area stays fully covered. Within that region every pixel must match after masking off alpha. More than 100 pixels must be inked, so a blank caption cannot pass by matching an empty reference.

The existing composited assertions stay as they are. The override keeps the new section independent of whether the test machine actually runs a compositor.